When the panel is driven from outside, a press's listeners are told of the change at the very next turn of the event loop, ahead of the press's command being sent, so telling them can hold up the send. Listeners are also told again when a row's state has not changed. Nothing limits how many outside takes may wait, so a flood of requests could queue for hours. Commands should go out first, listeners should still hear every distinct state in order, and excess outside takes should be refused.

Today each frmMain::rowChanged adds the row to fChangedRows and, if no flush is pending, schedules flushChanges with a zero-delay single shot. flushChanges then emits rowState for every changed row, sorted. That emit lands at the next turn of the loop, which can come before the press's command reaches the wire. It also re-tells a row whose lamps went somewhere and came back to the same state. I split the work in two. takeSnapshots still runs at the next turn, so it sees each row as the handlers left it, and it skips any state equal to the one last told for that row (fLastTold). The rest is appended to fUntold in order. A precise single-shot fFlushTimer of kChangeDelay (2 ms) then emits them all, with takeAll read at flush time. I don't push the snapshot itself onto the timer: a row changed in two later turns should be told twice, and a late read would merge the two states. I keep the timer running if it is already active, so its deadline is not moved and the queued states all go out on its timeout.

take also refuses with 503 once fWindow->pressesUnderWay() reaches kMaxQueued (64), which needs that count exposed on frmMain. Tests should check that intermediate states arrive in order, that identical states are told once, that nothing is emitted before the delay, and that the 65th queued take is refused.